The integration test RunDirComesFromTheChildsEnvironment is flaky. Right after a child is started, looking up its run directory can come back as the default, or as empty, because the child's environment is not set up yet. A process that is still loading should read as unknown, not as the default, and the test should only check the value once it is known.

Today Kernel_ProcessRunDir reads /proc/<pid>/environ. If that read succeeds but the file is empty, as it is while a freshly started program is still being loaded, the function goes on and probably derives the fallback directory, /tmp/vek-<uid>. Programs that end others compare this value with Kernel_RunDirPath(), so reporting the default for a half-loaded child is misleading, and in the test it can match or miss the expectation by chance. I'll treat an empty environment the same as an unreadable one and return an empty string. I'll also update the header comment to list "still being loaded" as a case of empty.

That moves the race into the test. The start helper returns before the kernel has finished, so the first lookup can be empty. I'll add runDirOnceLoaded, which polls up to 250 times with a 20 ms sleep until the result is non-empty. I'll use it only for the child cases. The checks on the current process and on the nonexistent pid 0x7FFFFFF0 stay direct, since neither is still being loaded and polling would only waste time.